Exporting to a path that names a pipe, a device or a socket, directly or through a symbolic link, currently opens it and writes straight into it. If nobody reads the pipe, the export hangs for ever. Such a path should be refused up front with a clear "Cannot create file" error, nothing written, and the header comment documenting the behaviour.

Today `Voxelizer::run` calls `fileKind(path_)`. When the result is 3 (device or pipe), `replace` becomes false and the file is written in place with no temporary file and no check. The header comment above `WrittenFileCheck` promises the same: "writing a device or a pipe" changes the file in place. That is where the hang comes from. Opening a FIFO for writing blocks until a reader appears, so an export to a forgotten pipe never returns and never reports an error. I could add a timeout or open non-blocking, but that only narrows the hang. Refusing kind 3 before anything opens the path is simpler, and a mesh export to a device has little use anyway. So on kind 3 I return early through `addError` with "Cannot create file" and a cause chain built with a new `ERR_NOT_A_FILE` code and the reason "not a regular file (a device or a pipe)". After that, `replace` is just `!append`.

The header comment for `subdivideMeshToFile` has to say the same thing, so I'm rewriting it. The parenthesis keeps only appending as the in-place case, and a new sentence states the refusal. It covers sockets and links too. That last part is probably true because `fileKind` sees what a link leads to, but I should check. The test case that expected "No space left on device" from /dev/full now has to expect the refusal instead. I'm adding a FIFO and a symlink to it as new cases, created with mkfifo and symlink and unlinked at the end. The test should pin down that each case gives the message, the reason and no success text, and that it does not hang.